At an odd tile height, our world render and the scenes we write no longer line up with what Tiled draws from the same .tmx. Tiled rounds each layer's rows its own way, and objects standing on cells land up to a pixel off. Every width the window offers should render exactly as Tiled does, with no holes. Objects should also carry whole-number properties a game can read, as Tiled int properties and Godot metadata.

Today the map model header describes a standing object's place with one formula: the cell's bottom corner, lifted d pixels for a layer's offset of -d. That only holds when the tile height is even. At an odd height Tiled draws a layer's rows up to a pixel lower, and our composite, which works from a fixed bottom of offset plus tile height, drifts from Tiled's render. The fix is to move the placement into a shared tiled_placement.hpp. I put a row helper there that the compositor and standing_object both take, so tiles and objects round the same way. Here I only reword the comment so it says x and y grow by the same amount.

Two pieces sit as private helpers in the composite file: the gid flip mask and the tileset lookup. Placement and scene writing need them too, so I move them into this header as map_gid_flags and a declared map_tileset_of. The lookup keeps its rule: the largest first gid not above the gid, or -1 when none qualifies. Refusing flipped gids stays a choice of the composite, because the world flips nothing. I also give MapObject a list of named int properties for the writers to emit, which still needs a look on the Tiled and Godot sides. The test should check pixel-exact agreement with Tiled and no holes for every width from 40 to 200 in steps of 10, over seeds whose objects stand on odd and even rows.